When an edited subtitle cue contains characters that the SRT file's code page cannot store, saving either loses them or changes them silently. The learner should be told which cue is affected. They should then choose between saving the whole file in UTF-8 and going back to edit that cue's text. The progress file must never describe texts that the SRT on disk lacks.

Today WindowSet forwards saveProgress and textUnsaved to Tf_subedit. That window tracks whether an edit reached the table through its own edited_ and editedLoad_ flags, and it writes the SRT before the progress. The edit itself goes through the ANSI code page (utf16ToAnsi and applyEdit), so characters outside it are already lost before any save runs. I'll move the "text not yet in the SRT" state into the lesson as L.textdirty. The main window can then decide on its own, in saveWork, when the SRT has to go out with the progress. The per-window bookkeeping is dropped. What the main window still needs from WindowSet is a way back into the editor when the learner refuses UTF-8. That is editCue(slot), which loads the slot into f_subedit and presents the window.

The subedit dialog now hides itself before saving, so editCue can bring it back up cleanly. The interface declaration, the WindowSet override and the subedit header all change with it. Tf_main guards the call with windows_ and L.subown.count(r.unfitSlot), so a slot that is not a real cue opens nothing. Tests should pin down three things. Declining UTF-8 writes neither file. Choosing UTF-8 rewrites the file and then saves the progress. editCue reopens the editor on the reported slot.